Several source files, this CLI story test among them, do not match the project's formatter style. They have lines that run past the column limit, includes out of order, and wrapping that the formatter would redo. A formatting check, or a format-on-save in someone's editor, would therefore rewrite these lines and clutter unrelated changes. The files should come out unchanged when run through the formatter, with no change in behaviour.

In the test StatisticsTroubleIsOneLineOnStandardError, the "folder" entry of the cases table keeps its name and expected message on one line, and that line runs past the column limit. The entry just above already splits the name and message across two lines, so I give "folder" the same shape. The final Files() expectation wraps its vector of names under the first name after the vector's opening brace, which is not where the formatter breaks it. I move the whole vector onto the next line, indented under the first argument, so that the eight names fit on two lines. The strings, their order and the expected messages stay exactly the same, so the test checks the same things.

The same pass also touches other files: include order, wrapping of long lambdas and conditionals, and the brace spacing after an array member. None of these changes alter meaning. The one real edit is a single-line if that becomes a braced block. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.